The header comment at the top of the player's session-state file has lines that run well past the width the rest of the code keeps to, which makes it awkward to read in narrow editors and side-by-side views. Rewrap it to the usual width. Its wording and meaning stay unchanged.

The opening comment says what the player remembers between runs: the playlist, the selected row, the volume, how the list plays and the ReplayGain setting. It says these are kept in ConfigFolder() as "playlist.m3u8" (UTF-8) and "state.ini" (section "session"), that saving replaces only the keys written here, and that there is no Qt. Three of its lines are far longer than the others, probably from an earlier edit that extended the text without rewrapping it. I keep every word and only reflow the lines to about 80 columns. A reword might tidy things up, but it would risk changing what the comment promises about "state.ini" being shared with other parts of the player.

This is comment-only, so the #pragma once, the includes and all declarations stay as they are, and nothing compiles differently. No other file needs to change and no test applies. The only check is reading the rewrapped text against the old text to confirm nothing was dropped or reordered, especially the file names and the "session" section name.